A translation component written to its stored record and read back loses several of its own settings. These are whether it changes locales, how it translates (no change or get default), its options for using the external user-defined and common strings, the cursor it shows while changing language, and whether it translates extended items first. A component restored from a record comes back with defaults for all of them. The record should keep each of these settings whenever it differs from its default, and leave it out otherwise, the way the window's stored form does. A record carrying an impossible translate type or an unknown option bit should be refused with a clear error.

Today ComponentRecord::ApplyProperty has a name-to-setter table. It covers ResourceLanguageIndex, NeedAllDlgs, IsInheritedOwner, TranslationData, ExtendedTranslations and the rest, and any name not in the table is an error. WriteProperties writes the matching fields. ChangeLocales, TranslateType, Options, ChangingCursor and TranslateExtendedFirst are in neither. The class comment says the record holds "the settings the published forms publish", and these five fall within that set. The cause is simply that the record never learned these settings, so nothing carries them through a write and read.

On the writing side I emit each setting only when it is away from its default. That means ChangeLocales and TranslateExtendedFirst only when true, TranslateType only when not ttNoChange, Options only when nonzero, and ChangingCursor only when not -1. This matches the window's stored form, so a record for a default component stays the same. I could write them all unconditionally, but that would grow every record for no benefit. On reading, the booleans and ChangingCursor fit the existing boolean() and integer() helpers. TranslateType and Options need their own lambdas, because a plain cast would accept garbage. TranslateType is allowed only to be ttNoChange or ttGetDefault, and anything else fails with "TranslateType of value N" through LittleEndianReader::Fail, like the other refusals. For Options I mask against loUseExtUDStrings | loUseExtCommonStrings, and any stray bit fails with "Options of value N". ChangingCursor is left unchecked. Any integer is a plausible cursor, and -1 is the default.

I also update the class comment to say the record holds the component's stored settings. The header comment of the component-stream tests should say the same. The damaged-record test builds its good record from a SettingsWindow, and that window has to set TranslateType and Options, or those properties would not be in the record to patch. I should still check that the written order matches what readers of the window's form expect. I should also check that the SetX setters exist for every field I read.

Tests should pin down several things. Each setting must be absent from the record at its default. It must be present once set away from the default, and it must read back equal. Options needs one case for each bit. ChangingCursor needs Qt::ArrowCursor as well as WaitCursor, because ArrowCursor is 0: it is distinct from -1 and must still be written. Patching the TranslateType payload to 2 must be refused as "TranslateType of value 2". Patching Options to 5 must be refused as "Options of value 5".